When a folder sits where a game file is expected, the game does not treat it like a missing or unreadable file. On this system a folder opens for reading, so the reader gets past the open step and then behaves unpredictably. This applies to a data file, a save file, or a picture. A folder in any of those places should count as a file that cannot be opened. The player should see that same message box, and the same thing should happen afterwards as with any unopenable file.

The file readers probably judge a file by whether sys_fopen succeeds. On POSIX, opening a directory with "rb" succeeds and the failure only shows up at the first read or size query. So a folder named stage07.map, save03.dat or folder.BMP gets past the point where the "cannot open" box would be shown. What follows is probably an empty or failed read rather than a clean refusal. I want the readers to check that the path is a regular file before treating it as opened, and to take the existing open-failure branch otherwise. Reusing that branch gives the same box and the same follow-up without a second message path.

Save files need a matching decision. file_present does not open the file to test for it, since a folder already passes that check. It uses std::filesystem::exists on the resolved path, so anything standing at the slot's place counts as present, a folder included. Such a slot then reads as damaged and is never written over.

The test should pin down each case separately. For a data file, file_load_data on "a:stage07.map" returns nullptr. It shows the "파일 [...] 을／를 열 수 없습니다." box with the full dat path, and the next message is not MSG_SCENE_QUIT. For a save file, file_read_user_file returns 0, shows the same box with the path under g_exe_dir, and leaves exactly two boxes shown. For a bitmap, a folder at bmp/folder.BMP reached through "a:folder.gem" gives the 오류 box naming that path. It also gives DIB_BOX and then MSG_SCENE_QUIT, as an unopenable picture does today.